When recording a measurement or saving or loading a module configuration, the file dialog has no title. Its filter shows only a bare "CSV (*.csv)" or "JSON (*.json)", and that text is in English only. A file the logic cannot use is reported as a raw English message string. Dialogs, outcomes and the question whether to take another module's address and speed should all use the window's translatable texts, so the user sees them in the chosen language. Successful saves and loads should also be reported.

Today the window's ChooseFile takes only Save and a filter, and withFile passes a Latin-1 literal to it. The title passed to QFileDialog is empty. The logic's StartRecording, SaveConfiguration and LoadConfiguration return an error string, which the window shows through ShowMessage. That string is built in the logic, outside the text table, so it cannot be translated. There is also a free-text Ask(const std::string&) next to the typed Ask(TQuestion, Args), and through it the logic can put untranslatable questions. I want the logic to report each outcome through ShowNotice with new TNotice values, carrying the file first in Args and then the reason or the models. Questions go only through the typed Ask, with a new TakeCommSettings entry. The functions then return bool, so withFile no longer shows anything itself.

In this header I drop the string Ask override and widen ChooseFile to take a Title. I also declare TText pointers for every new notice, the question, the two dialog titles and the two filters, plus one title for recording. CreateTexts must fill them with %1/%2 placeholders. ShowNotice must map the new notices, and file failures probably belong in a confirmable message rather than the bottom bar. Callers and tests that stub ChooseFile need the extra parameter. I should check that nothing else still calls the string Ask. Tests should pin the title and filter passed to ChooseFile, and check that a cancelled dialog does nothing.